A card that is opened only for viewing can still change the database: anything that reaches its connection can run an update or delete, start a write transaction or post an edited dataset row. While such a card is open, every kind of write should be refused with a clear reason shown to the user, reads should keep working, and normal writing should come back once the card is closed. Otherwise "view only" is a promise the program does not keep.

Today nothing on the connection itself knows that a card is view-only. So `exec`, `scalar`, `begin(true)` and a dataset's `post` all go through. Greying out controls in the card would miss any path I forget. I want one guard on the connection, a scoped `db::ViewOnlyScope` that carries the reason text. While it lives, every write raises `db::Error` with exactly that message. When it is destroyed, the connection goes back to normal. The scope also makes it hard to leave the connection stuck read-only after a card closes early or throws.

The tricky part is that `scalar` serves both reads and writes. A `select count(*)` has to pass, while a `delete` through the same call must fail. The check probably has to look at the kind of statement, not at which method was called. A write transaction must be refused before it opens, so `inTransaction()` stays false. For a dataset, the failed `post` must leave nothing behind. The test cancels the edit when post throws, so the view's buffer is not left dirty for the next row.

The test runs once for each way of writing: statement, statement giving a value, write transaction and dataset row. Under the scope, each one must throw with the exact reason text. The row count must still read 6, and no transaction may be open. After the scope ends, the table fingerprint must match what it was before. Then the same write must succeed and change the fingerprint. The one exception is `begin`, which only proves the transaction opens and is then rolled back.